Checking whether a position in a piece starts a character currently rescans the piece from its start each time, so cost grows with the offset. The check should be equally correct but take time proportional only to the nearby bytes, keeping large inputs fast.

Right now StartsCharacterAt returns false when t is below phase, and otherwise delegates to StartsCharacter over the range from p + phase to p + t. That probably walks forward from the piece's first character start, so each query is linear in t. Callers that ask about many positions in one piece then likely pay quadratic time. I can bound the work locally instead. Any byte that is not a lead byte ends a character, so the position right after it is a character start. Between the last such byte and t there is only a run of lead bytes, and inside that run the characters must be pairs. So I step s back from t while s is above phase and p[s - 1] satisfies IsLeadByte, then return whether t - s is even.

Stopping at phase matters, because phase itself is a known character start, which makes the parity count from there valid. The t < phase guard stays. The comment on the function needs to explain this run-of-lead-bytes argument. Tests should compare the result against the forward StartsCharacter scan for both phase values, covering several cases: t equal to phase, a run of lead bytes that begins at phase, long lead-byte runs of odd and even length, and a lead byte directly after a trail byte.